Stopping a session can take a long time when decoding has fallen behind. Teardown calls interrupt() and then waits for the reading thread, but interrupt() only ends a read that is blocked on the socket. Packets already buffered keep getting handed on and decoded, so the caller waits for the whole backlog to drain. Once interrupt() is called, no further packet should be handed on, whether or not it is buffered, so that teardown never waits on decoding. Separately, the stream framing logic is tangled into the reading thread and is hard to test on its own. It should stand apart.

Today the Demuxer's run() loop does three jobs. It reads a 12-byte header plus payload from the socket. It decodes the pts and flag bits and caps the length at MAX_PACKET_SIZE. Then it passes each packet to pushPacket, which joins configuration packets to the next media packet under MAX_CONFIG_SIZE, runs the H.264 parser to mark key frames, and emits getFrame or getConfigFrame. interrupt() shuts down our duplicated descriptor under m_descriptorMutex. That wakes a blocked readExact. If data is already sitting in the socket buffer, though, reads keep succeeding. Each packet is handed on to the direct-connected handlers on this thread, and each hand-off means decoding. So waitForEnd can be held up by the full backlog when decoding lags.

The fix for the wait is an atomic m_interrupted. interrupt() stores it with release ordering before it takes the mutex and shuts the socket. The loop checks it with acquire ordering right after recvPacket succeeds and before anything is emitted. If the flag is set, the loop unrefs the packet and breaks. Placing the check after the receive, not only at the top of the loop, matters. A packet that was read in full just as interrupt() ran must not be handed on either. Setting the flag before the shutdown means a read that returns because of the shutdown always finds the flag set. A read that fails ends the loop anyway. I considered draining or flushing what is buffered so recording stays complete. But the point is that the caller must not wait on decoding, so the backlog is simply dropped. I'll say so in a comment in interrupt() and in the header's description of it.

At the same time I'm moving the framing out into a VideoStreamParser. It will own header parsing with the size limits, applying pts, dts and the key flag to the packet, the pending config buffer, and the codec context and parser. The demuxer then only reads from the socket and emits. recvPacket keeps the socket reads: it reads HEADER_SIZE bytes, asks parseHeader to check them, allocates, reads the payload, and calls applyHeader. run() opens the parser with m_frameSize and pushes each packet with two handlers that emit getConfigFrame and getFrame, then closes the parser at the end. Keeping the emits in small lambdas lets the parser stay free of Qt signals, so it can be driven by tests without a socket or thread.

Edge cases to keep working. The "first media packet" startup mark still keys off pts being AV_NOPTS_VALUE for config packets, which applyHeader has to keep. The packet is unref'd on every path, including the new interrupt break. Allocation failure still logs "OOM", and a failed parser open now skips straight to releaseDescriptor, the same as the old missing-decoder path. The headers QtEndian and climits, and the local flag constants, are no longer needed here. Demuxer::MAX_PACKET_SIZE and MAX_CONFIG_SIZE stay as aliases of the parser's values so existing users keep compiling.

The header needs the new include, the new member in place of m_codecCtx, m_parser and m_pending, and the m_interrupted atomic. pushPacket and parse go away. The class comment should point at the parser for framing details.

Tests should pin down two things. First, after interrupt(), no getFrame or getConfigFrame fires even with many packets already written to the socket, and waitForEnd returns promptly while a slow handler would otherwise be draining the backlog. Second, the framing behaves as before: oversized length rejected, config joined to the next frame, config over the limit rejected, and key flag set from the header or the parser.